Still pictures can only be prepared in one fixed way: the transparent parts get a grey backdrop and the result is letterboxed in black. Pictures now need moving framing, other fills and captions. These need the grey backdrop without the letterbox, and a simple one-off filter run, so that export and preview show the same frames.

Today `preparePicture` does two jobs in one body. When `hasAlpha` is true, it composites the picture over a #D9D9D9 colour frame. For odd sizes it switches to YUV444P so that no row or column is lost. Then `scaleAndPad` letterboxes onto the output size with black. A renderer that pans, zooms and fills around the picture needs only the first job, because letterboxing the picture first would bake black bars into it. So I split the alpha step out as `flattenAlpha`, which returns 0 for opaque frames and keeps the odd-size rule. `preparePicture` then becomes `flattenAlpha` followed by `scaleAndPad`, so its output should stay the same.

The blurred fill also needs a single pass through a filter description. I add `filterOnce`. It builds an "in" → "out" graph with `createFilterGraph` and runs it with `runOneShot` into a chosen format. It returns EINVAL for null frames or a graph that fails to build. Tests should check that opaque frames come back untouched, that 1×1 and odd-sized alpha pictures are fully backdropped, and that the plain path still matches byte for byte.